Redrawing the screen repaints everything even when only a small area has changed. I want repaints limited to the areas whose look actually changed. For that, every modifier has to describe what it contributes, the pressed button's dimming included. If it doesn't, a change made by a modifier can be missed or repainted in the wrong place.

Right now the button behavior's draw dims pressed content by drawing it inside a canvas group at pressedOpacity. It builds a fresh DrawContext from only the canvas and the time. The other modifier behaviors now get a snapshot override that records their groups, clips and transforms, and DrawContext now carries a damage region that nodes use to skip drawing outside it. The button needs the same two things. Its inner context has to pass context.damage along, or the nested draw loses the partial-repaint region. It also needs a snapshot override.

In snapshot I save the snapshot state and, only while pressed_ is true, open a group fingerprinted by pressedOpacity. This mirrors the effect modifier, which opens a group only when opacity is below 1. Then I defer to ModifierBehavior::snapshot. That way pressing or releasing changes what gets recorded, and the covered area is damaged. A test should press a button and check that its area gets repainted, then release it and check again.